HTTP dates in IMF-fixdate or RFC 850 layout that carry no zone are refused, even though an HTTP date without a zone is GMT. Meanwhile an asctime date with a +hhmm / -hhmm offset is accepted, although that layout never has one. Both layouts should be read as their formats define them, and the header comment should say so.

Today ZoneMinutes returns `form == HttpForm::Asctime` for an empty zone, so only asctime may go without a zone. Its numeric branch never looks at the form, so " +0530" is taken after any layout, asctime included. That is backwards on both counts. A missing zone on an HTTP date means GMT whatever the layout. A numeric offset belongs only to the mail-date layouts. I accept an empty zone together with " GMT", " UTC" and " UT" for every form. I refuse the numeric form first when the form is Asctime, and otherwise keep the size, sign and digit checks. That is simpler than adding per-form special cases. The declaration comment and the comment on ZoneMinutes both need rewording to match.

One thing still needs a look: the kNotAsWritten check writes the instant back in the text's layout. WriteHttpBack has to reproduce a zone-less IMF-fixdate exactly, or the newly accepted dates would be refused anyway. Tests should cover several cases. A zone-less IMF-fixdate and a zone-less RFC 850 date should both read as GMT. An asctime date with "+0000" should now be refused. GMT, UT and UTC should still work on every layout. An RFC 850 or IMF-fixdate date with a -hhmm offset should still have the offset applied.